The main loop currently lives alongside the GUI and calls the screen directly to redraw each round. That ties the loop to the toolkit. The loop should move to a base layer that knows nothing about screens, and the screen should still be redrawn every round, before idle handlers run.

Right now eMainloop::Impl::iterate calls box::Screen::instance().redrawDirty() directly after the due timers have fired and before idle().emit(). So the loop includes the screen header, and it cannot sit in a base layer below the GUI. Swapping that call for idleSignal() would put the redraw in the wrong order relative to the idle handlers, which expect an up-to-date screen. So I am giving the loop a single frame hook. The loop calls it at the same point in each round, and only if it is set. A loop with no screen then does nothing extra.

The screen installs the hook in its constructor, and the hook calls redrawDirty through instance(). The hook therefore exists only once something has asked for the screen, which is fine, because an untouched screen has nothing to draw. The trace include moves to box/base along with the loop. Other includes of the old gui paths probably need updating too. A test should check two things: a round redraws dirty items before idle handlers see them, and the loop still iterates with no hook set.